Picture decoding through DevIL can now be requested from both the game thread and a background picture worker. DevIL keeps one bound image for the whole process, so concurrent decodes or a racing first-time initialisation can corrupt pictures or crash. Decoding and startup must be serialised across threads.

Right now initPictureDecoder guards ilInit with a function-local static bool, and decodePictureWithDevil calls it and then does ilGenImages and ilBindImage on its own. Nothing stops two threads from both seeing the flag as false and calling ilInit twice. Worse, DevIL's bound image is global state, so a worker decoding while the game thread decodes will bind over each other's image mid-load. A lock around the whole decode is needed, not only around startup. I use one mutex for both initialisation and decoding. The flag moves to namespace scope and is guarded by that mutex, and the startup logic moves into a helper that expects the lock to be held already. Because std::mutex is not recursive, decodePictureWithDevil cannot call the public initPictureDecoder while holding the lock. It takes the lock itself and then calls the helper.

The lock_guard covers the rest of decodePictureWithDevil, so every early return still releases it. The cost is that decodes no longer run in parallel. That is unavoidable with DevIL's single binding. Any other direct use of il* calls elsewhere probably needs the same mutex and still needs a look. A test should decode many pictures at once from two threads, with the decoder started and not started, and check that every result is correct and that nothing deadlocks.